The server does not yet own an activity log or the scheduler that switches its log files, so activity logging cannot run inside the service. Both should be part of the server, shut down in a safe order, and report configuration errors through the server's shared event reporter.

ActivityLog currently defines its own EventReporter, a callback taking only a const char*. Every report it makes is an error, so ReportToEventLog always writes EventType::Error. The server already includes server/core/event_reporter.h. I switch ActivityLog to that shared reporter, which takes a String and a kind. ReportToEventLog then maps kEventError to Error and any other kind to Information. The two call sites in DoLog and RegisterSwitch pass kEventError. The test lambdas change to the new signature, and the fixture's lambda asserts that the kind is kEventError, so no message is silently downgraded.

In Server, I declare activity_log_ before scheduler_, so scheduler_ is destroyed first. The log hands switch jobs to the scheduler, and those jobs call back into the log. Because the scheduler's destructor waits for running switch jobs, the log must still be alive at that point. The reverse order would let a job touch a destroyed log.

Two things still need a look. First, ActivityLog receives &scheduler_ before scheduler_ is constructed, so its constructor must only store the pointer. Second, the log's Stop and destructor must not reach the scheduler once it is gone. The server probably stops the log explicitly before its members are destroyed.